When the program keeps its settings in the user's own folders, it writes into the config and data folders even when one is a symbolic link or belongs to another user. The passwords in the settings then land where the link points or are readable by others. Such a folder should be refused with a message naming it, and nothing read or written there.

Today PrepareUserFolders returns nothing. For a non-portable program it calls platform::MakePrivateFolders on config_dir and on data_dir. If the data call succeeds, it creates the templates root, and every failure is left to the writes that come later. A link or a folder owned by someone else is not a failure in that sense: the later writes go through, just to the wrong place or readable by the wrong people. So the check has to come here, before anything is read. MakePrivateFolders needs to report which case it found (ready, link, foreign) instead of a plain yes or no. A bool return from PrepareUserFolders would not do, because the caller must show which folder was refused and why. I'll return a GBK Text that is "" when the folders may be used and a message naming the folder otherwise.

Config is checked first and returns at once, so data is never touched after a refusal. The templates root is created only when data is ready. A portable program still returns "". Other creation failures are still left to later writes. OpenProgramFolder needs to carry the message in ProgramSession::refused and skip reading the settings. The window and the batch tool then only show it and end; the batch tool probably returns kExitPagesFailed. Tests should pin down that a linked or foreign folder is named in the message, that a portable or ordinary setup gives "", and that 模板/ is still created.